The command-line tool can print series, trends and shaft orders as text or CSV, but it cannot produce the charts the viewer draws. Anyone who wants a picture for a report or an email has to open the graphical viewer, navigate to the data and take a screenshot by hand, and that cannot be scripted or run on a headless machine. I want a `plot` command that draws the same steady, transient or trend chart the viewer shows into a PNG, SVG or PDF file at a chosen size, without needing a display.

Today `main` always builds a `QCoreApplication`, reads `app.arguments().mid(1)` twice (once for `asksForHelp`, once for `parseOptions`), and dispatches on the first command word to the existing command runners such as `runSeriesCommand`, `runTrendCommand` and `runOrdersCommand`. A core application cannot host widgets. The viewer's charts are widgets, so reusing them to draw a file needs a `QApplication`. That in turn needs a platform plugin, which on a server without a display would fail unless I choose the offscreen platform.

I don't want every command to pay for a GUI application, and I don't want unrelated commands like `upload` or `check` to depend on a platform plugin. So I decide which application to construct before any Qt object exists. That means peeking at raw `argv`, because `QCoreApplication::arguments()` is not available yet. I skip the global options: `--host` and `--port` consume the following word, and their `--host=`/`--port=` forms don't. The first remaining word is the command, and only if it is exactly "plot" do I set `QT_QPA_PLATFORM` to offscreen and build a `QApplication`. Otherwise I build a `QCoreApplication`. I hold either one in a `std::unique_ptr<QCoreApplication>` and read the arguments through the static `QCoreApplication::arguments()` into one local list, which also removes the duplicated call.

The edge cases are in that pre-scan. A trailing `--host` with no value simply ends the loop and returns false, and the normal parser then reports the error. A help flag before the command just means a core application, which is fine because help only prints text. If the global option set grows, this scan has to learn the new value-taking options, or it will mistake a value for the command. The same set of global options still needs checking against `parseOptions`. Setting the environment variable also overrides any platform the user chose, which is intended for file output.

Elsewhere, I add the `plot` line to `kUsage`, describing `--view`, `--param`, the series options or the trend's `--aircraft`/`--engine`/`--stat`, `--out` and `--size`. I add `runPlotCommand` in a new PlotCommand header and source and link the widgets module into the tool. Tests should pin down that `drawsCharts` recognizes plot after `--host x`, after `--port=1`, and not when plot appears only as a value. They should also check that a plot run with no display writes a non-empty file, and that other commands still run under a core application.